Several source and test files no longer match the project's formatting rules. Many statements run past the configured line length: long QCOMPARE and QVERIFY calls, chained SQL scalar queries, constructor calls and initializer lists. Running the formatter on any of these files rewrites lines that nobody touched, so real edits get buried in whitespace noise and are harder to review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them alone from now on.

The console test file has many statements written on one long line, well past the column limit the rest of the code is wrapped to. Examples include the QContextMenuEvent construction in chooseFromMenu, the QVERIFY2 on problem() in browsesEveryTable, and the scalar count queries in statisticsTabs. The copy tests also have QCOMPARE calls that compare a scalar query result against an expected string, and printAndScaleConfiguration calls printToPdf with margins. None of these is wrong as code. They are simply what the formatter would reflow. The other files in this pass have the same shape: long setRowStyle and LoadGrid calls, ternaries in setUpColumns and StatisticsName, and QTest::newRow data rows.

The cause is that these lines were written or edited without the formatter being applied, or under a wider limit. As long as they stay this way, the next person who formats a file before editing it produces a large unrelated change. I want the tree in the state the formatter produces, so that future changes touch only what they mean to touch.

I am taking the formatter's output exactly rather than wrapping by hand. Hand wrapping would be reverted or reshaped on the next formatter run, which defeats the purpose. Raising the column limit is another option, but that changes the convention for the whole project to suit a handful of lines. Disabling formatting around these regions would leave them permanently inconsistent. So the wrapping follows the formatter's own rules. Where a call's arguments fit on one continuation line, it breaks after the opening parenthesis. Otherwise it breaks after an argument, as with the QStringLiteral expected values moved to their own line. Long method chains break before each dot, as with sales().scalar(...).toInt(). The long itemDays initializer puts the `=` at the start of the continuation line. In the data functions, a `<<` stream breaks before its last value.

A few things need care. SQL string literals must not be split or altered. The select texts stay intact and only the surrounding call is wrapped. The QStringList passed to QCOMPARE in copyArticleThroughContextMenu must keep its extra parentheses, because the braces contain commas that the macro would otherwise treat as separate arguments. Only the list's last entry moves to a new line. The same applies to the QStringList in deleteArticleAndLogo, which already fits. In the newRow data, the column values and their order must be exactly what they were, since the test tables depend on them.

This is one pass over every file the formatter flags, not just the console test. That includes the browser query tests, the frmConsole implementation and the statistics SQL helpers. Doing them together keeps a single formatting-only change separate from any functional work. I still need to look over the rest of the tree for anything the formatter would change that I have not noticed yet.

Nothing new needs a test, because behaviour does not change. What has to hold is that the project still builds, that the existing suites such as TestFrmConsole and TestBrowserQueries pass with identical expectations, and that running the formatter again over these files produces no further changes. That last check is the real proof that the work is done.